The in-memory flash image behind the update simulator keeps its bytes in fixed-size pages, and that makes it heavier than it needs to be. Each page carries a presence bitmap and has to be allocated on the heap, so copying or comparing an image means walking every page. The image also exposes per-byte lookups (Has, At, Highest) that callers can do without. I want the image to hold contiguous written bytes as single runs. A record that lands right after the previous one, or right before already-written bytes, should merge into one range. An image should then copy and compare as a few blocks. A firmware file laid out the way a compiler and objcopy produce it should come out as a single run from address 0 that matches the raw binary.

Today MemoryImage stores a map of unique_ptr to 4 KiB Page structs, each with a data array prefilled with 0xFF and a bitmap of which bytes were written, plus a size_ counter. Because of the unique_ptr members, the class needs hand-written copy construction and assignment, and equality has to walk pages. Write splits a record at page boundaries and sets bits one byte at a time. Ranges, ToIntelHex and ToBinary then have to rebuild contiguous runs from those bitmaps.

I would store exactly what Ranges reports: a map from each run's first address to a vector of its bytes, with the invariant that runs neither overlap nor touch. With that invariant, operator== is just map equality, the defaulted copy and move work, and Empty, Lowest and Clear become one-liners. Size has to sum the run lengths, which is cheap because there are few runs. Has, At, Highest and the explicit operator!= can go; the fuzz checker has to stop using them and take the highest address from its own model instead. The memory include goes away with them, and the implementation file needs the iterator header for prev and next. The benefit is that the common case, a record following the last one, only appends to the last vector.

Write has to find the run that holds the address or ends exactly at it, using upper_bound and a step back, and otherwise start a new run with emplace_hint. It copies the bytes in, growing the vector as needed. It then absorbs every following run whose start is at or below the new end, keeping only the bytes of that run that lie past what was just written. I compute the end in 64 bits so a record ending at the top of the address space doesn't wrap, and I state that the bytes must not run past 2^32. A zero-length write returns early so it never creates an empty run.

The protocol test should pin down the merging: a record just before earlier bytes and one just after them should fold into one range, "10001:ZABC". A real objcopy-produced update should give a single run equal to its binary. The fuzz checker's model comparison and its ToBinary check still cover the merging logic.